The benchmark's floor time (the baseline run that is almost entirely path lookups) drifts a lot between runs on the same shared machine. On a machine that has been up for days it comes out about a third slower than on a freshly booted one, while the processor-time figures barely move. Nothing in the recorded results explains this, so rows in the results table look comparable when they are not. Each run should record how many path entries the kernel is caching, both in the machine description and in the JSON output. The document header should explain this so readers only compare rows with similar counts.

Today `machine()` builds a description from the model name in /proc/cpuinfo and `KX::Cli::Platform::processorCount()`, and the JSON result carries the timings, peak RSS and CPU seconds for the one-process run and the floor. Nothing records the state of the kernel's dentry cache. That cache is what makes the floor vary: the floor is nearly all path lookups, and their cost grows with how many entries the kernel keeps. A long-running machine holds several times as many entries as a fresh one. The checks are mostly user time, so they move far less, and the ratio column ends up misleading when rows from differently aged machines sit side by side.

Nothing can be done about the cache size itself, so I'll report it. The first field of /proc/sys/fs/dentry-state is the count I want, and reading it with an ifstream is enough. A new `cachedPathEntries()` returns -1 whenever the file is missing or the read fails, which covers non-Linux systems. `machine()` appends the count in millions only when it is non-negative, so the column doesn't get a meaningless value there. The JSON gets a `cached_path_entries` field holding the raw number, -1 included, so scripts can filter on it.

I could add a new table column instead, but the header already has a fixed set of columns, and the count describes the machine, so putting it in the machine column keeps the table shape. `machine()` will now call `fixed()` for the formatting, so `fixed()` has to move above it. I'll also add two lines to `kDocHead` explaining why the count is there. The count is read twice, once for the description and once for the JSON, so the two may differ slightly; that's acceptable for a rough comparison signal. Any test should check that a missing file gives -1 and no suffix, and that the suffix formats with two decimals.